When the custom-entry files get damaged, every insert, update or delete is refused with a "damaged" message. The reader is left with no way out except editing the files by hand. A repair is wanted, both from the custom-entries menu and as `termdex-cli repair`. It should keep everything that can still be read, set the damaged originals aside in a dated folder under Data, and report what was kept and what was lost.

In this header the edit functions report `kMessageDamaged` for a damaged set, and no declared operation can get a damaged set back into a writable state. I'll declare `RepairCustomFiles`, which takes the shipped index only. Anchors have to be checked against shipped entries, and custom lines must not be able to vouch for each other. It returns a `RepairReport`: the status, a count of kept English lines, a UTF-8 list of lost items, and the folder the originals were copied to.

I'm not looping the existing loader over the good lines. The repair needs its own salvage rules. It keeps English lines that parse and whose anchor is shipped, in load order. It drops a description the display can't read, but keeps the reader's own entry by its headwords. It keeps Greek lines only when they belong to a kept entry. It then writes the set anew in the writer's layout, so the next load is whole. The originals are copied first, and files that are already whole are left untouched. In that case the report carries `kMessageRepaired` and an empty `damagedFolder`.

The same work needs three more messages, which I'm declaring here as well. `kMessageBusy` is for when another writer holds the folder lock. `kMessageNotAFile` is for a folder, pipe or device sitting where a file should be, with the path appended. `kMessageIncompleteDictionary` is for when the shipped index loaded only in part.

Tests should pin down several cases. Whole files are left alone. An orphan Greek line is dropped and listed as lost. An entry whose anchor is not shipped is lost. An unreadable description drops only the description. The copies land in a damaged-<date> folder before anything is rewritten.